The helper that reads the up-to-4 KiB just before an offset, used to tell whether a file has only grown since it was last read, lives inside the session parser and is declared in its header. The session-info scanner now needs the same check so it can follow a growing file instead of re-reading it. I want the helper available as a general file utility, with the parser's behaviour unchanged.

Today `read_bytes_before` is defined in the parser's session source, sandwiched between two anonymous-namespace blocks, and declared in the parser header beside `KeptParse`. It reads from `end - 4096` (or 0 when `end` is smaller) up to `end` with `pread`. It retries on `EINTR` and returns nothing on an error or at end of file (`got <= 0`), which is what happens when the file no longer reaches `end`. `read_and_classify` uses the result as `keep->last_bytes` and clears `followable` when it gets nothing. That is the only reason this file includes `<unistd.h>` and `<cerrno>`.

The scanner follower that keeps `last_bytes` right before `consumed` needs exactly this. Having the scanner include the parser header just for a raw read would couple it to the parser, and copying the function would let two copies drift. So I move it verbatim next to `read_rest` and `file_facts` in the platform file layer, carrying its header comment there and extending it. The parser's declaration goes away, and the call becomes `platform::read_bytes_before`. With the definition gone I can drop the two POSIX includes and fold the split anonymous namespace back into one block. The platform source probably already has what `pread` and `errno` need, but that still needs a look. Nothing about the behaviour changes. A test should pin an `end` below 4096 reading from offset 0, an `end` past the file's size giving nothing, and a file that only grew returning the same bytes again.